When the tide curve window closes, its entries and its position and size go to the settings file as separate writes. Each write can fail on its own, and an unreadable settings file can be set aside without the user hearing of it. The entries and the window's place should be saved together in one write of the settings. The user should be told, once, both when the values do not reach the disk and when an unreadable settings file was kept aside.

Today WindowPlacement::save works out the outer frame and passes it to savePlacement. savePlacement stores the four values one at a time and collects the first saveFailure. A form that also has its own entries, such as frmTideCurve::Form_Unload, therefore writes the file several times. I want the form to gather its own entries and the window's values under one section and save them all at once. For that, the window placement has to hand over its values without writing them. So I split the frame computation into a private placementNow(), which returns nullopt for a minimized window and the maximized bounds for a maximized one. values() then returns those as SettingsValues, or nothing when the window is minimized, so the earlier placement stays. save() keeps its behaviour on top of the same helper.

Because SettingsValues now appears in this header, I include SettingsStore.h through the placement header instead of forward-declaring the class, and I add <optional>. The form's Section has to become the curve window's placement section so that both sets of values land together. Tests should check three things: a minimized window gives no values, a maximized one is clamped to its screen area, and values() matches what save() writes.